When a library's results name pictures, the rebuilt form source points each picture property at a loose file in the output folder. The IDE refers to pictures through entries in the form's companion file instead. A picture file named on many lines is also written again for each line. Each picture file should be written once. It should also become an entry of the companion file, and its property line should name that entry the way the IDE writes it, for example Picture         =   "Form1.frx":0000.

Today ShowLibraryDetails reads each picture line of result file 1, writes the picture it names to the output folder and adds it to the Image Pool. AddLibrarySourceLines then emits the i-th picture line of result file 2 as a property that quotes that output file name. A result that names one picture on 100,000 lines writes a bounded number of copies, each a separate file. I want a map from exchange file name to what the run wrote for it, passed to ExtractLibraryPicture, so the first line does the read, the write, the pooling and the companion entry, and later lines reuse the result. A file that failed maps to nullopt and stays failed.

Each LibraryPicture then carries an Entry. The source line prints it in the IDE's spacing. When the budget refuses the entry, the Entry is empty, and I should emit no line rather than one pointing at nothing. The budget needs a per-run count of picture files, since each one also grows the companion file. Tests should pin the companion file's bytes (the form's (None) icon entry first, then each picture entry) and the entry references in the block. They should also check that a repeated name is written once.